The two listing paths on DataSet, plain `list` and `list_with_preload`, each read the fast-list settings from the dataset config on their own and then build a listing iterator. The two copies are identical today, but any future change to how listing is configured (defaults, new settings, logging) has to be made twice, and they can easily drift apart. Both paths should always list a prefix with exactly the same configuration. Observable behaviour, including the difference in how each path starts its iterator, should stay as it is.

Right now `DataSet::list` and `DataSet::list_with_preload` each construct a `DataSetConfig` from `m_config` and read `enable_fast_list()`. Each defaults `lcon` to 16 and `lworker` to 1, and when fast listing is on each calls `list_settings` and logs "enable fast list". Then each does `new VxsListIterator(m_fs, bucket, prefix, fast_list, lcon, lworker)`. After that they diverge. `list` calls `it->init()` and returns the iterator, while `list_with_preload` hands the raw iterator to `new_mp_iterator`, and only on the `m_id == 0` path. The duplication is the only problem.

I want one helper that takes the config, the `ExecForwardFS*`, the bucket and the prefix, and returns a configured `VxsListIterator*`. I put it in an anonymous namespace as a free function rather than making it a member. It needs nothing beyond `m_config` and `m_fs`, so I avoid touching the class declaration in the header. It returns the concrete `VxsListIterator*`, not `IDataObjectIterator*`, because `list` still has to call `init()` on it. I leave `init()` out of the helper on purpose. The preload path never called it here, and it is unclear whether `new_mp_iterator` starts the iterator itself, so folding `init()` in could start it twice. Ownership stays the same: the caller gets a raw `new`'d pointer either way.

Nothing else should need to change. A test should check that both `list` and `list_with_preload` still produce a fast listing with the configured `lcon`/`lworker` when fast list is enabled. It should also check they still fall back to 16 and 1 when it is disabled. Finally, a non-zero `m_id` on the preload path should still skip building a listing at all.